Decode workers delete a frame file by its path once it has been decoded, or once it turns out to have a different size. Between the read and the delete, the rendering worker may have replaced that file, or swapped out the whole folder. When that happens, the host deletes a file it never read and loses a frame. Reads should also not stall a decoder while it waits for a busy file to settle. A file still being changed should be refused and tried again later. The host must only ever remove the exact file whose bytes it decoded.

Today `ingest_frame_file` reads the bytes through `read_output_file(path)`, which takes one still state of the file, and decodes them in the same body. The decode worker loop then calls `std::filesystem::remove(job->path)` whenever the result has a frame or a `foreign_size` and frame files are not kept. That removal goes by name alone. If the worker writes a new file under the same name after our read, or replaces the folder, the unlink hits something we never decoded. The read also only goes by path, so a folder swapped since discovery could hand us a file that isn't the pool's at all.

The fix is to have the read report which file it actually read. I'll switch to `read_still_file` with `kMaxFrameFileBytes` and an out `FileChangeStamp`, and store that stamp in a new `DecodedOutput::file_read`. I'm passing default timing `{}` so that, as I understand the decoder's path, a freshly changed file is refused at once rather than waited on. The pending hand-off already lets a later scan find the file again, and its `now_ns` check skips frames whose retry isn't due. I still need to confirm that the default timing really behaves this way. The decoding part moves into a helper in the anonymous namespace, `decode_frame_bytes`, which takes the prepared output and the optional bytes. Two entry points then share it: the existing path-based one and a new `ingest_frame_file_at(dir, name, path, ...)` that reads through the folder descriptor with `read_still_file_at`.

One edge case matters. When the read fails, the stamp must not survive, or a caller could delete a file we never took. So the helper resets `file_read` before returning in that case. The stamp is also set only after `read_ms` has been measured, so the timing still covers just the read. On the worker side, removal now requires `out.file_read`. For a job with a folder it goes through `remove_frame_file` with the stamp. Otherwise it lstat's the path and unlinks only a regular file whose stamp is `same_file` as the one read. A job whose folder is no longer current returns an empty output, so nothing is read or removed. `DecodeJob` has to carry the folder and name from discovery.

Tests should pin down three things. A read through the descriptor that meets a change is refused. A later read of the same file, once it has stood still, yields it whole. And a file replaced after the read survives the worker's cleanup.